Vectors are now being built as a real family with their own payload. The existing straight-object code (segments, lines, rays) still refuses them because they are not a straight kind, so it cannot treat a vector as a line along its carrier. It should accept vectors and act on that carrier.

Today get_line_data returns nullptr for any object whose kind fails is_straight_kind. For straight kinds it casts the payload to LineData, since every straight payload begins with one. A vector kind fails that test, so every caller that reaches a vector through get_line_data gets nothing. The vector payload (VectorData) keeps its line in a carrier field. Rather than teaching each caller about vectors, or reordering VectorData so a blind cast works, I keep the cast path for straight kinds. For other kinds I try get_vector_data and return the address of its carrier, which means including the vectors header.

I split the null check out first, so a null object still returns nullptr. Non-vector, non-straight kinds still return nullptr, as long as get_vector_data returns null for them, which I should confirm. Callers that write through the returned pointer will now change the vector's carrier, so I want to check whether any caller relies on vectors being excluded. A test should show that get_line_data on a vector object returns its carrier and that other non-straight kinds still return null.